Knowledge of the reports is scattered. The command-line tool, the GUI Data menu and the event argument handling each keep their own lists of report names, modulus needs and chart requirements. These drift apart whenever a report is added or renamed. I want one authoritative description of each report that every front end consults.

In this file, IsEventReport compares the name against kEvents and kGraph by hand. DefaultEventModulus hard-codes 45 for the graph and 90 for the rest. The CLI has its own kReports array, NeedsModulus and RunReport chain. The GUI dispatches menu items through a long if-ladder. The names-file code decides "natal only" by string equality. Each of these is a separate copy of the same facts. With the shared report table in place, IsEventReport can look the report up by name and check whether its output kind is events. It should reject unknown names by testing for a null entry, not by dereferencing it.

DefaultEventModulus has no remaining caller here, so I drop it. That only holds if its 45-versus-90 defaults now live with the report entries. I still need to confirm that, and to check that no other file calls it. A test should confirm that "events" and the graph report are recognised as event reports and that ordinary reports and unknown names are not. It should also pin down the graph's 45° and the events report's 90° default modulus.